Scanning QR codes for cost centres and projects cannot be tried or tested on a machine without a camera, or from a test run, because the scanner always wants real camera frames. The application should accept a command-line option, --camera-images DIR, that makes it show the images of that folder instead of the camera's frames. Then developers and automated tests can drive scanning with fixed pictures. The option should be listed in the usage line and in the help text like the other options.

Today AppOptions::parse knows --documents, --workdir, --layout, --self-test and our own --help and --version. It fills documentsDir, workDir, selfTest and layout from the QCommandLineParser. Nothing lets a caller point the camera at stored pictures. The form is growing a Scanner that takes a frame source, and that source is made from a folder path. So the options need to carry that path from the command line to the form.

I add one value option named camera-images with the value name "dir". It goes into the same addOptions call and is read into a new cameraImagesDir field on AppOptions. I read it the same way as documents and workdir: parser.value returns an empty string when the option is missing, and that empty string means "use the real camera". That keeps the rule in one place, which is probably in makeFrameSource, not in the parser. I do not check here whether the folder exists. The other directory options are not checked at parse time either, so the frame source should decide what a bad folder means. The usage string and helpText both have to list the option, so a user who sees the usage line can find it.

Besides the options struct, the test fixture should pass cameraImagesDir through to TabbedForm. Tests need to pin down three things. First, --camera-images with a path sets cameraImagesDir to that path. Second, leaving the option out gives an empty field. Third, --camera-images with no value makes parse fail with the parser's error text. A check that usage() and helpText() mention the option also helps keep the two texts in step.